The server now rejects service tickets issued for any other site. The test client still signs in with tickets for a fixed placeholder address, so its sign-in will stop working. It needs to request tickets for the sign-in service on the port it is testing. Tests also need that same service value so they can compare tickets issued for this service with tickets issued for a foreign one.

Right now `ServiceClient::SignIn` gets a ticket-granting ticket and then posts `service=http://localhost/` to exchange it for a service ticket. The server used to accept a ticket for any service. Now it probably accepts only tickets whose service is its own sign-in address, so that exchange will come back with 401. The address the client reaches the server at is `127.0.0.1` on `port` with the `/shiro-cas` path, and that is the service value the server should expect from a local client.

I am putting that string in a small const method instead of building it inline in `SignIn`. The server tests need the same value to post a good ticket next to a foreign one, and to show that a local-service ticket fails when a public URL is set. The header has to declare the method too. A test should pin that a ticket for `https://example/` gets 401 and that a ticket for this service gets a token.